The print dialog can only print one conviction's data on a single page. Users need to print a plan covering several convictions, running over as many pages as it takes, from the same dialog, so that the combined calculation can be handed over on paper.

Today TImpressao holds one DadosImpressao, set through DefinirDados before each opening, and "Imprimir" renders that single record. I want the dialog to be able to carry a plan as well. The existing single-record path stays the default. I'll keep the plan in an optional std::unique_ptr<DadosDoPlano>, with a setter and an ImprimePlano query. That is easier to reason about than stuffing a list into DadosImpressao or adding a separate dialog. The key edge case is stale state: if a plan was set for one opening and the calculator then calls DefinirDados for an ordinary print, the old plan must not win. So DefinirDados has to reset the plan.

The print routine in the implementation still needs to branch on m_plano and paginate across several pages using m_metricas. The calculator side also has to call DefinirPlano. Tests should pin down three things. DefinirPlano makes ImprimePlano true. A later DefinirDados clears it. A plan longer than one page produces multiple pages while a single record still produces one.